A WebDAV client can currently create unlimited locks, as long as they don't conflict. One peer can therefore fill the lock table without bound, and every lock request then gets slower. Lock creation should be capped per client and overall. A request over either cap should be refused in a way callers can tell apart from a lock conflict.

Today DavLockManager::add purges expired locks, then walks m_locks and refuses the new lock only when it overlaps an existing one and either side is exclusive. Otherwise it mints a token, sets the expiry and appends the lock. Nothing limits how many locks build up, and the result is a plain bool, so a caller can't tell "conflict" from "refused for another reason". I'm replacing the bool with a small AddResult enum (Added, Conflict, TooMany). That way the handler can answer a conflict with the usual locked status and a cap hit with a different status. I'm counting the client's existing locks in the same loop that already checks overlaps, rather than in a second pass. The cap test runs after the loop, so a conflict still takes priority.

Counting per client relies on lock.client being filled in. The request now carries a numeric peer address, and that is probably what the handler should store. When there is no socket the address is empty, so all such requests share one bucket. Every caller of add has to be updated to the new return type. Tests should check that a conflict still returns Conflict even when the client is at the cap, that TooMany starts exactly at kMaxLocksPerClient and at kMaxLocks, and that expired locks no longer count once purged.